Salt names can come out in two spellings. This file builds a salt's name from the cation and anion names and their stoichiometric counts with its own copy of the parenthesis rules. The density store also builds salt names, and a second copy of the same rules sits in the organic/amine-salt code. If any one of these copies drifts, the report can show a salt under a name that differs from the one the density store uses. Each salt should appear under a single, consistent name everywhere, with the naming rule kept in one place.

Right now COMPOSESALTNAME relies on two local helpers. LADDPARENS decides whether an ion is wrapped in parentheses. A blank name never is. The listed polyatomic ions (NH4, SO4, HSO4, NO3, HCO3, CO3, HSO3, SO3, OH) are wrapped only when their count is not 1. Any other name is wrapped when it ends in a digit from 1 to 9 or in a plus or minus sign. salt_part then appends the count as a single digit when it is 2 or more and keeps the piece in a 30-character buffer. The amine-salt code has its own LADDPARENS with the same rules, with the blank check placed after the list lookup. So the naming rule lives in at least two places, and the density store's own naming is probably a third. That duplication is why the names can diverge.

Fixing the local copy would leave that risk in place. I would rather have COMPOSESALTNAME call DENSITY_A::COMPOSE_NAME directly, since the density store is where salts are registered. The report then uses the very names the store already holds. I will delete the local LADDPARENS and salt_part entirely. The amine-salt LADDPARENS will become a thin forward to DENSITY_A::LADDPARENS, which keeps its public signature for existing callers. This file needs to include density/density_a.h. I still need to check that COMPOSE_NAME matches the old output exactly. That includes the trimming, the single-digit count format, and the 30-character limit, because a count of 10 or more, or a long ion name, behaved differently under the old local code.

A test should pin down specific names. NH4 with count 1 and SO4 with count 1 should give NH4SO4. NH4 with count 2 and SO4 with count 1 should give (NH4)2SO4. An ion not on the list that ends in a sign or a digit from 1 to 9 should get parentheses even at count 1. A blank ion should get none. The test should also confirm that the report's name equals the density store's key for the same salt.